Several test files each carry their own small routine that turns code page 932 warning captions and texts into wide strings, and the copies differ in buffer size and error handling. The tests should all read these Japanese messages the same, dependable way.

In this file the anonymous namespace holds a helper called Unicode. It converts with MultiByteToWideChar into a fixed 256-wide buffer and quietly returns an empty string when the conversion fails. The output-run tests have an identical copy. The hardware selection test compares the caption against raw escaped bytes and converts the text with an inline lambda into a 64-wide buffer without checking the result. Another test defines FromCp932 with a 512 buffer, MB_ERR_INVALID_CHARS and a visible "(not valid code page 932)" marker. So whether a bad or overlong message shows up as a clear mismatch depends on which file the test lives in.

I will move one converter into a shared kit header and include it everywhere. I'll use the FromCp932 name, since the strictest copy already uses it. Its callers pass const char*, while these call sites pass the warning's caption and text members, so the shared version probably needs to accept std::string as well. Then I'll delete each local copy and switch every call to it, including the raw-byte caption check. The buffer-limit question still needs a look. The expected strings, such as the sampling-error caption, should keep comparing exactly.